PSD variables cannot be used with Python arithmetic today. Writing `X + Y`, `2 * X` or `X - C` with a `PsdVar` raises a TypeError. The only way to build a PSD expression is to construct `PsdExpr` objects by hand. Ordinary `Var` handles already combine with operators, so PSD modelling feels inconsistent and clumsy. `PsdVar` should support the natural operators and produce PSD expressions. `sameAs` and hashing on all handle classes should behave as they do now.

Each handle class is described by a row in `kHandleClasses`. `prepare_handle_class` fills in the type from that row. It sets `tp_hash` only when the row has no base, so that Var still inherits Operand's comparisons, and it always sets `tp_methods`. The PsdVar row has a null base, so it inherits no number protocol at all. That is why arithmetic on a PSD variable fails. I can't just give it Operand as a base: Operand's operators build linear or quadratic expressions, while PsdVar arithmetic has to produce `PsdExpr` values.

So I'll add an optional trailing member to the row: a pointer to a `PyNumberMethods` table. Only the PsdVar row sets it, pointing at `psdvar_as_number`. The other rows omit it, so aggregate initialisation leaves it null. `prepare_handle_class` installs `tp_as_number` only when the pointer is non-null, and the other five classes keep their current slots. The expression types have to be registered as classes for this to work, so `LinExpr`, `QuadExpr`, `PsdExpr`, `TempConstr` and `List` join the class list alongside an Operand namespace binding. I'm also pulling the holder-and-index identity check out of `handle_sameAs` into `same_item`. The number slots will probably need the same test, for example when combining a variable with itself.

Edge cases: reflected operations such as `2 * X`; mixing with unsupported operands, which should return NotImplemented rather than crash; negation. Tests should check that `X + Y`, `2 * X` and `X - X` give `PsdExpr` objects and that bad operands raise TypeError. They should also confirm that `sameAs` and `hash` are unchanged, and that Constr and the other handles still reject arithmetic.